The calendar fetch has no upper bound on how much it reads. A feed that never ends, whether it announces a huge length or streams chunks without a length, can keep the fetch going and fill memory. It should be given up at a fixed limit of 32 MiB. The reason given to the user should be "ответ длиннее предела в 32 МиБ".

Today the calendar facts fetch the ICS URL from secrets and report failures in `unavailable`, for example "календарь не открылся: сервер ответил 404". Nothing stops an endless body, though. The other clients probably get a 16 МиБ reply limit in the same effort: fal, voice and the network layer all report "ответ длиннее предела в 16 МиБ". A calendar can legitimately be larger, so I give it its own limit of 32 МиБ. Its failure should read through the same "календарь не открылся: …" wording.

There are two shapes to cover. In the first, the server announces a length, 200 MiB here, and the fetch should probably refuse before reading all of it. In the second, the server sends chunks with no length, and the fetch has to count what it has read and stop. The test fake `Feed` gets a `flood(bytes)` method that serves events without an end in either shape. The test loops over both and expects exactly one unavailable reason.